The client encodes a local file's mode and mtime into extension words when it sends a file, and decodes them again when it retrieves one. Both halves are written out by hand inside the requester, each with its own sscanf or snprintf formats and bounds. If either side's format changes, the two can silently drift, and nothing else in the project can reuse the logic (the server side, for instance). I want one shared place that defines how file attributes are written to and read from extension words, with the requester's behaviour left unchanged.

Right now retrieve_step builds ExtensionWords from chunk->net_dir and looks up "mode" and "mtime". It accepts the mode only if the word is present, at most 4 characters, parses as octal, and is no more than 07777. Only then does it try the mtime, as "%lld.%ld", keeping it only when the nanoseconds fall in [0, 1000000000). After that it calls set_source_attributes with either a timespec or nullptr. On the send side, put_file_to formats st_mode & 0777 as "%04o". When preserve is on it also formats st_mtim as "%lld.%09ld" and adds "exact" "1". If any add fails, it clears the words.

The encoding and decoding are two halves of one wire convention, but they sit far apart in this file and are written separately. I'll move them into extensions/file_attributes.h. A read_file_attributes function takes an ExtensionWords and returns a FileAttributes with has_mode, mode, has_mtime and mtime. An add_file_attributes function takes the word set, a struct stat and the preserve flag, and reports whether every add succeeded. I'm leaving "exact" in the requester. It describes the request, not the file's attributes, so I'll join it onto the helper's result with && behind !options.preserve. That keeps the old short-circuit order: mode first, then mtime, then exact.

The decoder has to keep all of the current checks exactly: the 4-character limit on the mode, octal parsing, the 07777 cap, and the nanosecond range. Also, when the mode is rejected, the mtime has no effect. The caller now guards on has_mode, so that still holds even if the helper fills in mtime independently. Passing &source.mtime is fine because source lives through the call. The encoder must keep the "%04o" format with the 0777 mask, and the nine-digit nanoseconds. It must also add mtime only when preserve is set. I still need to check whether anything else in the project parses these words and could switch to the helper. The new header and its source file need adding to the build.

Tests should round-trip a stat through add_file_attributes and read_file_attributes. They should also pin down the rejections: a five-character mode, a non-octal mode, a value above 07777, nanoseconds out of range, and a missing mtime giving has_mtime false while the mode is still accepted. Another test should check that preserve off emits no mtime.